The two encode loops defined in pretok.cpp and pretok_o200k.cpp are redeclared by hand in the file that dispatches to them. If a definition's signature changes, the copy can drift silently until link time. The entry points should have one declaration that every user shares.

Right now this file declares encode_core_cl100k and encode_core_o200k itself, inside namespace lexaro, just above encode_into_workers. The comment points to pretok.cpp and pretok_o200k.cpp as where they live. Both take a Vocab, a per-encoding class table (UClass or UClassO), the raw text bytes and length, the output vector and a PretokenCache. Nothing makes the compiler compare this copy with the real definitions. If someone changes a parameter, for example the cache type, the stale declaration names a different overload. The mismatch then shows up only as an undefined-symbol error at link time, or not at all if something else happens to match.

I'd rather remove the local copy and rely on one declaration in a shared header. The defining files and this file would all include that header, so a signature change fails at compile time everywhere. That header has to see the full set of parameter types, Vocab, UClass, UClassO and PretokenCache, and this file must include it so the calls in encode_into_workers still resolve. I still need to confirm that both .cpp files include it too, otherwise the check does nothing. Behaviour should not change at all. The existing encode tests for both encodings should still pass with identical token output, and a clean build plus link is the main thing to confirm.